The layer code in CLayers doesn't follow the formatting convention the rest of the codebase is moving to. It has a multi-line lambda for a one-statement callback and single-line if/else bodies. It should be reformatted to match, with no change in behaviour, so the whole project reads consistently under the shared style.

The project is being reformatted to one style, which the other files show: four-space indentation, attached braces, wide lines, and one case label per line. Two spots in CLayers don't match it. getDWGLayers passes forEachLayerRecord a lambda spread over three lines, even though its body is a single addOrDelete(new CLayer(record)) call. getFrozenThawedIds puts both branches of an if/else on the same lines as their conditions. I'll fold the lambda so it sits on one continuation line aligned under the first argument, and move each if/else branch onto its own indented line. I won't add braces, because the neighbouring code doesn't use them for single statements.

This is purely whitespace. The lock/unlock pairing, the frozen/thawed split, and the KELMO_TRY/KELMO_CATCH wrappers all stay exactly as they are. No test needs to change. What matters is that the build still compiles and that existing layer behaviour stays identical.